When the SMTP server greets us but then refuses our HELO, `Connect()` throws, yet the client is left holding an open link. `Connected()` still reports true even though `connected()` was never emitted, and a caller that catches the error has no clean state to retry from. Any failed connect should leave the client disconnected. Separately, `Disconnect()` briefly overwrites the caller's `TimeoutMs` so it can wait less for the QUIT reply. That short wait is fine, but the configured timeout should never be changed underneath the user.

Right now `Connect()` reads the greeting, checks for 220 and then calls `command` for HELO with `&SmtpClient::failure` and `inTransaction` false. When the server answers with something other than a 2xx, `command` calls `giveUp` with `dropLink` false. That choice makes sense inside a mail transaction, where a refused step is followed by RSET and the session remains usable. During HELO it means the exception leaves `Connect()` with the socket still open. The caller sees a failure, `connected()` never fires, and `Connected()` still says yes. A server that rejects our greeting will not accept mail afterwards, so keeping that link open is of no use.

I don't want to change `giveUp` or `command` for this. Their `dropLink` logic is correct for commands inside a transaction. The narrow fix belongs in `Connect()`: catch `SmtpError` around the HELO step, call `Abort()`, and rethrow. The `failure` signal has already been emitted by that point and the message is unchanged, so callers see the same error as before, and afterwards the client is actually disconnected. One edge case is when HELO fails because the link broke or timed out. `giveUp` then already drops the link with `dropLink` true, so my `Abort()` runs on a link that is already gone. I need to confirm that calling `Abort()` twice is harmless. It probably is, because `Disconnect()` calls it without checking first.

The second problem is in `Disconnect()`. To wait at most `kQuitTimeoutMs` for the goodbye, it saves `TimeoutMs`, lowers it to `qMin(TimeoutMs, kQuitTimeoutMs)`, calls `readReply`, and restores the saved value. This works only because `readReply` reports failure by returning false and does not throw. It still changes a public setting for a short time, and it ties the QUIT timeout to whatever `readReply` reads from the member. The cleaner approach is to have `readReply` take the timeout as a parameter and build its `QDeadlineTimer` from that value. `Disconnect()` then passes the shorter value directly, and no state is modified.

With that signature, every other caller has to choose a timeout explicitly. The greeting read in `Connect()`, `command`, `expectReply` and `resetQuietly` all pass `TimeoutMs`, so their behaviour does not change. I'm adding the parameter without a default on purpose, so that each call site shows which limit it uses. The private declaration in the header has to change to match. While editing it I'll also correct its comment, which still mentions nullopt although these functions only return a bool. In the body-splitting comment of `messageContent`, "piece" should read "fragment".

The existing silent-server test uses the real sink, and that sink cannot misbehave in the ways I need. So I want a small scripted server on its own thread. It should send a fixed list of replies, the first on connect and one after each further line it receives, record what it received, and drop the connection once the script is used up. Using it, one test should pin down that a connection dropped in the middle of a session becomes a failure. The error should name the command and contain "closed". The signal sequence should be hostResolved, connected, sendStart, failure. `Connected()` should be false, and the server should have received exactly HELO and MAIL FROM.

Another test should cover the refused HELO directly. `Connect()` should throw, `failure` should be raised, `connected` should not be raised, and `Connected()` should be false afterwards, which is the behaviour this change fixes. A check that `TimeoutMs` has the same value after `Disconnect()` as before would guard the second fix.